Reading deflate-compressed TIFF strips costs more time than it needs to. The LZ77 decoder always computes zlib's Adler-32 checksum, but the TIFF reader keeps whatever was inflated no matter what zlib reports. The wish is to skip that work for such readers, while other users of the decoder keep verification.

Today TLZ77Decoder::DecodeInit turns off zlib's Adler-32 validation with inflateValidate(stream, 0) only in fuzzing builds. Every other build has zlib compute the checksum over each stream. For the TIFF strip path this is wasted time, because LoadStrips keeps the inflated bytes whatever zlib's result. A failed check would change nothing the reader does. I add a VerifyChecksum argument to the constructor, defaulting to true, so existing callers keep their behaviour. In the non-fuzzing branch I call inflateValidate(…, 0) when it is false. The fuzzing branch stays as it is.

I prefer this to making the fuzzing shortcut unconditional. Other users of the decoder may rely on the checksum failing. The flag belongs to the caller, which knows whether the verdict matters. LoadStrips passes false for ctLZ77 and keeps Z_PARTIAL_FLUSH and AutoReset. The call goes right after inflateInit, so it probably has to run again after each auto-reset. That still needs a look. A test should show two things. A strip with a corrupted Adler-32 trailer still yields its pixels through the TIFF reader. A default-constructed decoder still reports the checksum error.